The tessel command-line tool can make, inspect, convert and run terminal application projects, but it cannot move them to or from a terminal. Users must leave the command line to list ports, find a cradle, download to a terminal or receive from one. That work belongs in the CLI too, with help text that reflects it.

Today main builds the CLI::App, requires exactly one subcommand, and registers the existing groups through add*Command(app, status) calls such as addExportCommands, addStringsCommand and addSimCommand. Each one is declared in the shared cli header. The transfer side has nothing registered, so none of it is reachable, and the app description only speaks of making, inspecting, converting and running projects.

I keep to the same pattern. There is one registrar per transfer command: ports, detect-cradle, download, download lookup, receive and terminal. Each one is declared beside the others and called after addSimCommand. Putting each command behind its own function matches the current layout and keeps main short. What the commands share lives in a separate transfer header: the --port, --baud and --via options, resolveLink, runExchange and reportFailure. The description gets a second line about transferring to and from the terminal. A test should check that --help lists the new subcommands, that each parses, and that the single-subcommand requirement still holds.